The timing diagram gives its line-name labels a fixed-width column at the left. When the desktop font is large, or a name is long, the names get clipped or run into the plot. The label column should grow to fit the widest name in whatever font the widget is using, so every name stays fully readable.

At present, TimingDiagram's plotRect() insets the plot by a constant labelWidth of 60 pixels. paintEvent draws each line name into a rectangle that starts at x 4 and is labelWidth - 8 wide. Nothing about the font or the names enters either number, so a larger desktop font or a longer name overflows the column and is clipped. Scaling the constant by a guessed factor would only move the failure point. Instead I will turn labelWidth into a const member function that takes the widest horizontalAdvance of the line names in the widget's fontMetrics() and adds a margin on each side.

Both plotRect() and the label rectangle in paintEvent must call it. That keeps the plot edge and the text box in step. The text inset of 4 and the reduction of 8 become margin / 2 and margin, which keeps the old spacing. The header needs the declaration. wordPositions() probably builds on plotRect(), so it shifts with the column. If no line has a name, the width falls back to 2 * margin.

A test should pin down two things. First, plotRect().left() equals labelWidth(). Second, labelWidth() grows when the widget gets a larger font. The fixed sizeHint of 420 wide is worth a look for very large fonts.